The Help menu's Contents, User's Manual and Technical Manual items, and Check for Updates, open files or a web page with nothing said when that fails. If a guide file is missing or no browser can show it, the user clicks and nothing happens. Failures should be reported to the user with the file's or page's name, and the help items should be testable without a real desktop browser.

Right now the help items call OpenHelpFile with a hard-coded file name (a .chm, a PDF and even a .bat). It hands the path to QDesktopServices::openUrl and ignores the result. Check for Updates calls openUrl directly in the same way. Because the main form calls the desktop directly, a test can't see what was asked for. I'll give the form a TWebBrowser member, browser_, and a SetWebBrowser setter so a test can inject a fake. By default the constructor builds a TDesktopBrowser that reports asynchronous failure back through BrowserFailed. OpenHelpFile becomes OpenGuide, which takes a page name. The guide pages are named by constants in a user_guide header.

OpenGuide relies on OpenGuidePage to resolve the page against programFolder_. It returns a message when the file is missing or no browser is available, and any non-empty message goes to prompts_->Information. Check for Updates checks browser_->Open and calls BrowserFailed on failure, which shows NoBrowserMessage for that URL. So there are two failure paths: an immediate false from Open, and a later callback. Tests should cover a missing guide file, a browser that refuses, and the updates URL. The header needs shell/help/web_browser.h. Making the help entries named actions with Act gives tests a handle on each one, and Contents gets the standard help key.